The wave reader's table of file cases is hard to read and review. Its cases are split between generating loops and a second list that is appended afterwards. Several strings and paths are named once only to be used once. Most entries are wrapped over several lines. The fixture also lives in a separate base class that only this suite seems to use. I want the whole table to read top to bottom as one list, one case per line, so a reviewer can see every case with its input, expected message and expected samples at a glance. What the suite covers should stay the same.

Today `files()` builds its cases in three places. One loop makes the `mono_N` cases over lengths 0 to 30000, cutting at 22050 and expecting `kWaveLengthNotice` past it. A second loop makes the three `format_tag_` cases. A third loop over byte/message pairs makes the `format_record_of_` cases. Only after those comes a `more` vector of hand-written cases, which is inserted onto the end. To find out whether a given record size or tag is covered, a reader has to evaluate the loops in their head. The clang-format wrapping then breaks many entries across two to six lines, and the two 0xFFFFFFF0 heap-limit cases each take six.

My plan is to make the table one brace-initialised `cases` list and wrap it in `clang-format off`/`on`, so each case stays on one line. I would unroll the tag and record loops into literal entries, because each is only a handful of lines and an explicit name next to its input and message is easier to read than a pair table. I keep the `mono_` loop and push it onto the end of the list. Its seven lengths share one rule for the cut and the notice, and writing out the sample ranges by hand would hide that rule. Moving those cases from the front to the end changes only the order, not what is checked. The test names still come from each case's name.

Constants used only once go away. That means `format_memory`, `data_memory`, and the three sample paths under `SEFARO_TEST_DATA`, and also `no_file`, which three entries use. Their text moves into the entries that use each. Messages shared by several cases, such as `channel`, `rate`, `bits`, `no_riff`, `no_data`, `short_format` and `short_data`, stay named. `odd_bytes` becomes a `concat` of the sample bytes and the single 0x7f byte, so it can be const.

The record entries need care. The old loop also had a 16-byte record expected to pass, which probably just restates the default format record that `fmtChunk()` and `with_format` already produce in most other cases. I would drop that entry rather than carry a duplicate. The old loop also gave every record case `s` as its expected samples, even those that fail on channels, rate or bits. In the literal entries I give samples only to the cases that are accepted. I still need to check that the test body compares samples only for accepted outcomes, which `outcomeOf` suggests. If it does not, the failing entries need `s` back.

The fixture folds into `WaveFile`, which becomes a plain `testing::TestWithParam<FileCase>`. It keeps the same `TearDown`, which frees `siii`, nulls it and zeroes `maxsize` and `sampleFreq`, and it keeps the `TempDir`. Before removing `ReaderTest` I must confirm that nothing else in the file derives from it. I also want to remove `PrintTo` and the `<ostream>` include it needed, since the parameter's name already appears in each generated test name. I should check the instantiation's name generator to make sure a failing case is still easy to identify without it.

For verification, the suite should still list every case name it had before except `format_record_of_16`. Every case should still pass. It is also worth checking that the reordering leaves no global state behind between cases, which the per-test `TearDown` should already ensure.